The project-file round-trip test only covers fully populated configurations. A freshly created configuration, the state a user saves before adding anything, is never written and read back, so nobody pins down what changes on that path. A fresh panel's clock of -1 comes back as 0, and an empty system name comes back as "System". These differences are real and accepted, but they should be stated explicitly. The test should then fail if any other difference appears, or if one of these quietly goes away.

Today roundTrip always calls FullConfiguration::populate for the chosen system type with a count of 3. It takes the live configuration with ConfigurationCopy::takeLive, writes it, recreates the configuration, reads the file back with readProject, and then requires differencesFromLive to be empty. That is right for populated systems. A fresh configuration is different: the panel starts with clock -1, which is written as 0, and the system name is empty, which reads back as the setter's default. With the test in its current shape, such a case could only be added by loosening the assertion, and nothing would record which discrepancies are known.

I add two data columns. One is a populated flag and the other is the expected list of differences. The existing three rows get true and an empty list, so their behaviour is unchanged. The new row, "fresh Apollo configuration", uses System_Apollo started under System_Argus. It expects exactly the system-name and panel-getClock messages, in the order differencesFromLive produces them. Comparing the whole list for equality is stricter than checking that each expected entry is contained in the result. It catches extra differences, and it also catches a fix to one of these that nobody announced, which is what I want. The order is a fragile point, and if it turns out to be unstable I will probably need to sort both lists.

For the unpopulated branch I reproduce the minimal setup that populate presumably does around the content itself. That means installing empty component catalogues with installComponentCatalogues, calling SystemType::setup for the type, and calling createConfiguration. I still need to check that populate really does those steps, so that the two branches stay comparable. The day and night times with no date come back on 1970-01-01. The new row's expected list has no entry for that, so the comparison would flag it if differencesFromLive reported it. I record it in the comment so the exact expectations stay understandable.